The benchmark report now puts a CPU time next to each wall time, for both the program and sqlite3. The start-up measurement gives only wall times. Its line "start-up to the login window without the splash's wait" leaves the program's CPU column empty. Because the splash's wait is idle time, wall time alone does not show how much real work start-up costs. I want that line to also report the program's CPU time, summed over every thread, up to the moment the login window appears. The line's note should say what the figure means and how coarse it is.

Today MeasureStartup launches the program under Xvfb in several rounds. An xev process watches the window titles. Each round records when the splash appears, when it goes away and when the login window shows up, and collects four wall-time lists: toSplash, splashWait, toLogin and total. The Shown helper then reports each list's median as programMs. The result line has a programCpuMs field, so the report's new CPU column can take a value here, but nothing fills it yet. The shell side and the in-process timings already carry CPU time through Sample and Stopwatch. The start-up is a separate process, though, so that approach cannot be reused for it.

I need the CPU time of another running process, counted across all its threads, and on Linux /proc/PID/stat gives this directly. I'll add a small helper that reads the file and takes utime and stime, which are fields 14 and 15. The process name sits in parentheses and may itself contain spaces, so I split only the text after the last ')' and the following space. Counting from field 3 (state), utime and stime land at indices 11 and 12. I sum them and convert ticks to ms with sysconf(_SC_CLK_TCK), which means including unistd.h. If the file can't be opened or has too few fields, the helper returns -1. The alternative is waiting for the process to exit and using getrusage or the QProcess accounting. That would count the shutdown and everything after the login window, so I'd rather sample while the process is still alive.

Timing matters. I sample right after the event loop sees the login title and before Stop(app), and only when loginShown is set. Otherwise the value is -1, and the round then fails on the existing "no login window" path anyway. The splash's wait is idle, so the process's accumulated CPU time at that moment belongs to start-up alone, and it fits the "without the splash's wait" line. I'll leave a comment saying so.

Now the edge cases. A round can get a valid wall time but an unreadable stat file, so I only append to cpu when cpuMs >= 0. When the line is reported, I pass the cpu list only if its size matches total's. Otherwise I pass an empty list, so the median never mixes rounds. Shown gets a new cpu parameter that defaults to empty, so the other three calls stay as they are. It sets programCpuMs to Median(cpu). I still need to check what the double Median returns for an empty list. It returns -1 for an empty list (the Sample Median relies on this), so with n = 0 it never reads out of range. The empty case already yields -1, so no guard is needed before that call. The note gains "cpu: the process's up to the login window (10 ms ticks)", because the tick size makes small differences meaningless.

For testing, the helper should return a non-negative, roughly growing value for the test's own PID. It should also return -1 for a PID that doesn't exist. A start-up run should fill the CPU column of the total line and leave the other lines without one.